ID3v1 fields are kept as raw 8-bit bytes of the tag code page. The rest of the plugin is moving to UTF-8 for tag text: ID3v2 writing, the batch conversion preview and path expansion. So ID3v1 text no longer matches what the other code expects. Titles and artists with accented or Cyrillic letters can be compared, shown or copied wrongly. ID3v1 fields should be read and set as UTF-8. The file should still hold the same single-byte bytes it held before, cut to the field widths.

Today FieldFromBlock copies the block's bytes, trimmed at the end, straight into the field string. PutField copies the field string back, cut to capacity. SetCapped cuts the input to kSetterInputLimit bytes, trims, cuts to capacity and stores the result. All three treat a char as a code page byte. That breaks once callers pass UTF-8. A cut at a byte count can split a multibyte character, and capacity in UTF-8 bytes is not the same as capacity in the tag's bytes.

I'll make the field's in-memory form UTF-8 and keep the tag code page as the on-disk form. On read, the trimmed bytes go through BytesToUtf8 with TagCodePage. On write, PutField converts back with Utf8ToBytes before the memcpy. The capacity limit is in file bytes, so the setter converts to code page bytes first and resizes to capacity. It then trims the tail and converts back to UTF-8. This way the field holds exactly what a later read of the block would give, and the changed_ comparison with the old field stays truthful. Capping UTF-8 by byte length instead would store less text than the block can hold. The input limit still needs a character-safe cut, so it goes through PrefixBytes.

There are edge cases. If a character is missing from the code page, it comes back as whatever Utf8ToBytes substitutes, so the stored value can differ from the input. That is intended, because the field mirrors the block. Trimming happens both before conversion and after the cut, because the cut can leave trailing spaces. Other files still need a look: the batch conversion has to compare v1 text as file bytes, and ID3v2 text writing has to take UTF-8. Tests should pin down three things. A Cyrillic or Latin-1 title must round-trip unchanged through block bytes. A long multibyte title must be capped at the field's byte capacity without a broken character. Setting the same text twice must not mark the tag as changed.